The ArtPrint tests carry their whole setup inside their own fixture: the temporary drive, the memvars, the dialog watchdog, filling ZEMART with test articles, key helpers and the printer-choice title. Other evaluation print tests need exactly the same base and would have to copy it. That base should be shared so each print test only states what is special about it. The tests should also set the data folder through the settings layer rather than by writing the private memvar name. What the ArtPrint tests check and how they behave must not change.

The fixture's constructor does a lot today. It creates drive/VOKDATEN and out in a temporary working directory and maps the drive directory as drive C. It resets the memvars through vok::MEMVARS() and assigns _PR_NPFAD, _PR_KUNDNAM and _PR_PRFONT. It installs PDF printers PDF-B, PDF-A and Laser, with PDF-B as the default, and arms a 60-second watchdog that exits the process when a dialog loop hangs. The destructor closes all tables, restores the system printers and releases the memvars. On top of that the fixture has fill(), which builds ZEMART rows, quantity(), key() and enter(), and a print() that answers the " Auswertung drucken: " dialog and then calls vok::ARTPRINT(). Almost none of this is specific to ARTPRINT, so I am moving it into a shared test-support fixture that every evaluation print test can derive from.

ArtPrint keeps only two things. The first is the printer list, because the three PDF printers with PDF-B as default are what its printer-choice cases depend on. The second is the job_ path. Its destructor only calls useSystemPrinters(). The base destructor runs after it and presumably closes the tables and releases the memvars, so the printers are now restored before the tables close, the reverse of the old order. I expect that to be harmless, but I'll confirm the base really closes the tables. The title constant moves as well, and the test file picks it up with a using-declaration, just as it already does for PdfPage and PdfWord.

The dialog-answering sequence, registering whenShown on the title with a whenWaiting inside and then running ARTPRINT, moves behind a shared helper in the fixture. print() keeps its own contract. It returns nullopt when lastPdfJob() did not change, an empty vector when pdftotext is missing, and the parsed pages otherwise. The markUpThen case currently searches the dialog's QLabels for the text "Auswertung auf Drucker PDF-A" inline. I'm replacing that search with a shared status-line check that takes the printer name, since other print dialogs probably show the same status line. I need to check that this shared check matches that exact label text, or the Up-key case will wait forever and the watchdog will exit.

TheOpenTableIsPrintedInItsOrder points the data folder at C:\NIRGENDS to prove that the already open table is printed and not reopened from disk. I'll do that through vok::settings::set with Text::DataFolder instead of assigning _PR_NPFAD, so the test doesn't depend on the memvar's name. I still have to make sure the setting reaches whatever ARTPRINT reads as the data folder. If it doesn't, this test would pass without exercising anything.

In MenuPrintReopensTheTableWithItsIndex I'm moving the lastPdfJob() snapshot ahead of the whenShown registration. That way the baseline is taken before anything about the print is set up, which matches the order in print(). The assertions stay the same: a new job appears and ZEMART.NTX exists afterwards.

No test logic changes here, so the measure is that every existing ArtPrint case passes unchanged on the shared base. That includes the answers to the printer choice, the record order of an open table, and the reopen with its index. The watchdog still has to be armed for each test, and fill() still has to produce the same article numbers, the OEM text for record 1, the quantities, and the later period for rows beyond kRowsPerPage.